On a desktop-sized sheet, a page made of multi-line radio buttons whose descriptions wrap can show a vertical scroll bar even though its texts fit at the width the page actually gets. Only a page that is genuinely taller than the room available should scroll. A stray scroll bar looks broken and wastes space, so sizing should follow what the page needs at its real width.

When the scroll area fits a page, its width is the larger of the available room and the page's minimumSizeHint width. Its height comes from heightForWidth at that width when the page wraps, and from minimumSizeHint height otherwise. If the page is too tall, FitPage narrows it by the scroll bar's width and measures again. A wrapping page is probably reaching the scroll-bar path because some height is taken at or near its narrowest width, where the texts pile up, and not at the body's width. That path needs tracing. I also see that an explicit minimum set on the page is ignored on both axes. I will make the least width the larger of minimumSizeHint and minimumSize. HeightAt will never return less than the page's minimumSize height. Then the two measures agree with what the layout enforces. I am not special-casing wrapping widgets, because heightForWidth should stay the source of truth.

The existing test gets a second page. It holds four MultiLineRadioButtons with long wrapping descriptions. After showing that page, the test asserts that the enclosing QScrollArea's vertical scroll bar is hidden. It still checks that the tall page scrolls and that the sheet fills a small screen.